Saving and loading large data packets is slower than it should be, because every row goes through general text decoding and XML writing. I want faster reading and writing of big packets, with no change to what comes out. Text must decode as it does now. Well-formed UTF-8 reads as UTF-8, whether or not UTF-8 is declared. Malformed bytes read as Windows-1252 when no encoding is declared, and are refused when UTF-8 is declared. Dates and times in rows must keep their current text across the full range of years and at the edges of the day. Files users already have depend on this.

Today a packet's bytes are turned into a QString by XmlPacketText before the reader parses them. That function looks at a byte order mark and the declared encoding, and it decides between UTF-8 and the eight-bit fallback. On the write side, each row's attributes are formatted through the same date, time and escaping rules that PacketDateText, PacketTimeText and PacketDateTimeText express. That is correct but costly for large packets. Every byte is widened to UTF-16 on the way in, and every row goes through general machinery on the way out.

I want to skip the widening when the bytes are already plain UTF-8 and let the XML reader take them as they are. I also want to write rows straight into a byte buffer, with a quick path for ASCII attribute text. The indented save from a table can then splice those rows into an indented frame instead of reformatting everything. Each of these shortcuts only pays off if it gives the same result as the route it bypasses, and the tests in this file are where I pin that down.

The risky part of the reading shortcut is deciding what counts as UTF-8. One option is to hand any undeclared packet to the XML reader and let it decode. But the reader would not fall back to Windows-1252 for bytes that are not UTF-8. Undeclared eight-bit files would then break, or read differently. So the shortcut needs its own strict check, and that check must agree exactly with the decoder's idea of well-formed. It has to reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. Anything the check rejects goes down the old text route.

The test should run one small packet per byte sequence, both undeclared and with an encoding="UTF-8" declaration. Plain ASCII and a mix of two-, three- and four-byte characters must read as UTF-8 either way. For C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, and an "x" followed by a truncated E2 82, the undeclared read must give the Windows-1252 characters. Under that mapping, 0x80 becomes the euro sign, 0x82 becomes U+201A, and the undefined 0x90 stays U+0090. The declared read must fail with an error that contains "not valid UTF-8". I still need to check that the existing declared route gives exactly that wording. A SCOPED_TRACE with the hex of each value will show which case failed.

For writing, the simplest rule is that rows keep coming out as the date text functions give them. So the test builds the expected row text from PacketDateText, PacketTimeText and PacketDateTimeText, and checks that WriteXmlPacket ends with those rows and the closing tags. The values cover zero, an ordinary value with a fraction, and the first and last four-digit years along with values beyond them. They also cover a fraction just short of midnight that may round over, a negative value with a fraction, one millisecond, and the last millisecond of a day. Each row carries the same value in a date, a time and a date-time field.

The other shortcuts need the same care: the indented table save, and looking up import parameters once per statement instead of once per row. Those have their own tests elsewhere. This file only pins down reading and the row text.